While blocks stream to the programmer, the application window is serviced more often than it needs to be, and that takes time away from the transfer. Servicing it about twenty times a second keeps the UI responsive while giving the transfer more of the time between blocks.

In ProgrammerAdapter, when maxWaitMs is zero or less and the owner reads the port, the window gets served between blocks. This happens once sinceServed_ shows at least kServeEveryMs elapsed and windowDue_ is not already set. At 25 ms that is up to forty times a second. The comment calls this "a few dozen", which is vague. Each service run sits between blocks while the line carries a long frame, so each one probably eats into the transfer time. Raising kServeEveryMs to 50 ms caps serving at twenty times a second. That is still often enough for a responsive window, and it matches kReplySliceMs, which is also 50. I update the comment to say "twenty times a second" so it states the actual rate.

I leave the trigger logic alone. Only the interval changes, so kWaitsBeforeLongReply and the long-frame handling keep their current behaviour. The gate compares with >=, so a block that arrives exactly 50 ms after the last service still triggers one. A test should check two things: the window is not served again before 50 ms have passed since the last service, and it is served at the first block boundary once that time has elapsed.